Tests built on the goods fixture can only add purchase lines through one helper. That helper fixes the table to Towary.DB and the fields to supplier, symbol, date and the three values, and it returns nothing. Upcoming purchase tests need lines with other fields, such as prices for the colour checks. They also need rows in other table files and the Numer of each row they add, so they can find or edit it later. The fixture should make all of this simple.

Right now addPurchase opens a tz::db::Table on kDatabaseName with the table name hard-coded to Towary.DB. It appends, sets NumerDostawcy, Symbol, the date when valid, and WartoscNetto, WartoscVat and WartoscBrutto, then posts and closes without reading anything back. addSupplier already returns the Numer, but purchase lines don't, so a test can't point at the line it just made. Anything beyond those fields, or any other table file, means copying the open/append/post block into each test. I'll turn that block into a static appendRow that takes a file name and a list of name/value pairs. It reads Numer after post() and before close(), because the row is only reachable while the table is still open. On top of that, a static addLine puts NumerDostawcy first and targets Towary.DB, leaving any field not given empty.

addPurchase then builds its list and passes it to addLine. Its behaviour should stay the same: the date is still set only for a valid day, and it still returns void, so existing callers don't need to change. I'm using pairs rather than a map so the write order stays predictable, though DataZakupu is now written after the three values rather than before them. A test should check that addLine returns a Numer which reopens the row with the fields that were given. It should also check that an invalid day still leaves DataZakupu empty.